Every caller that refills the register first has to set g_Account.topIndex by hand, sometimes position the list as well, and only then call RefillRegister. This makes it easy to refill from a stale or wrong position. Refilling should state where the screen starts: the top, the last full screen, or where it is now. The account's flags should also read as true/false rather than 0/1.

Right now ShowOpenedAccount sets g_Account.topIndex = LastScreenTopIndex() and then calls RefillRegister(). That RefillRegister runs PositionAtTop(topIndex), clears, and calls DisplayRecords(g_Account.current). The failed-open path in OpenAccountFiles calls RefillRegister() and relies on whatever topIndex was left. ShowNewAccount does the same dance twice, setting topIndex to 0, then calling PositionAtTop(0), then later setting LastScreenTopIndex. The position is shared hidden state, so every caller has to remember to set it. I want RefillRegister to take a RefillAt saying where to start. It passes that to g_MultiRecords.Refill, which positions and displays in one place. Here the opened account uses RefillAt::LastScreen(). The reread-failed path uses RefillAt::Here() so the screen stays where it was.

The same pass renames ReadAccountFile to ReadAccountOrTell, which probably reports the failure itself. It also turns isOpen and needsSaving into bools, so wasOpen no longer needs the != 0 comparison. The import code's own RefillRegister(int) keeps its clamp through a FullScreen(index) variant, and the tests call g_MultiRecords.Refill(RefillAt::Top()). Tests should pin down a few things. The last-screen fill after open should leave a full final screen. A failed reopen should keep the previous top. Top should fill from row 0.